When the panel is on the LAN link and that link is not connected, pressing SPLIT still reports success ("Split configured", "Split 1 disabled" and so on) and changes the split state. Nothing was actually sent to the box. The operator then believes the switch is split when it is not. The panel should say the LAN link is not connected, that nothing was sent, and leave the split flow as it was.

Today pressSplit and pressPosition decide the outcome and mutate DeviceState purely from the press. They take no account of whether the command will leave. On the serial link that is fine, because commands wait in the queue for the port. The LAN worker, though, drops commands while the link is not enabled. The result is a success message and a changed split state with no command behind them. I will split the decision logic into internal decideSplit/decidePosition and wrap both public functions. Each wrapper snapshots the state first, and if the command would be dropped and the outcome reports split success it restores that snapshot. The caller will tell me the delivery through a defaulted Delivery parameter, so existing serial callers are unchanged. I prefer this to patching each branch, which would scatter the check.

Only outcomes that send and report split success (SplitConfigured, Split1Disabled, Split2Disabled) get rolled back and replaced by a new LanNotConnected message. The restore must keep ignoreNextStatus, since every press sets it. Antenna and RELEASE presses are still dropped silently. The window needs a message text for the new case, and the caller must pass the real delivery. Tests should pin down the restored state, the kept ignoreNextStatus, the message, and that no command is sent.